When an image's width × height × bytes-per-pixel is huge, the guard that checks the raw buffer is large enough can compute a product that wraps around. A tiny buffer then passes the check and the pixel operation runs past its data. Such images should be rejected, so that rotations and flips return false and leave the image alone.

The dispatcher PodleVelikostiPixelu rejects an image with no file kind or no elements. It also rejects one where BajtuNaPixel returns 0, or where SurovaData.size() is smaller than PocetPixelu() * bajtu. Only then does it choose the Pixel<N> work by byte width. The weak spot is that multiplication. With dimensions near 0xFFFFFFFF the pixel count is already close to the 64-bit limit, so multiplying by the byte width can wrap to a small value. The size comparison then passes on a short buffer. RotujObraz180 and the other operations routed through here would read and write far past the data.

I want to do the multiplication with __builtin_mul_overflow into a std::uint64_t and treat overflow as a rejection, just like a buffer that is too short. I prefer this to dividing the buffer size by bajtu, because it keeps the requirement as a plain byte count and reads clearly. I still need to check that PocetPixelu() itself cannot wrap when it multiplies width by height. If it can, the guard here never sees the true count. A test should set both dimensions to 0xFFFFFFFFu on a short image and expect RotujObraz180 to return false.